The record that holds a parsed display picture (kind, width, places, sign style, zero fill, grouping, blank-when-zero, date/time format and separator) is called `PictureSpec`. That name reads as if it were the picture text itself, which `Picture` already keeps separately. It should be `PictureOptions`, in a header named to match, and code that uses it should say "options" rather than "spec". This is a pure naming change: every picture must parse, format and deformat exactly as it does now, so existing behaviour and test results stay the same.

Today `Picture::Parse` trims the text and drops a leading '@'. It fills a local `PictureSpec` directly for s, or through `ParseNumber`, `ParseScientific` or `ParseDateTime` for n, e, d and t, and stores it in `spec_` next to `text_`. `FormatDecimal`, `FormatText`, `Format`, `Deformat` and `DeformatInto` all check `spec_.kind`, and `FormatDecimal` and `Deformat` pass `spec_` to the number, scientific, date and time helpers. Those helpers take `const PictureSpec&` and read `spec.width`, `spec.places`, `spec.sign`, `spec.format`, `spec.separator` and so on.

The problem is only the name. "Spec" is easy to confuse with the picture string, the thing a user actually writes, such as "@N10.2-". That string is kept in `text_` and is the real specification. The struct is the set of options decoded from it, so `PictureOptions` says what it holds. I want the type, the header, the member and the parameters to agree. Otherwise the code says "options" in one place and "spec" in the next.

I could add `using PictureSpec = PictureOptions;` and move callers over bit by bit. But then both names stay alive, and the old one never quite goes away. I could also rename only the type and keep local names like `spec`, but then `spec.width` keeps the very confusion I am removing. Since every user of the type is inside the project, I prefer one complete rename. That covers the type and its nested `Sign` enum, the include path, `spec_` to `options_`, and every `spec` parameter or local to `options`.

No behaviour may move. The parse rules stay as they are:
- A number picture may have a leading '-' or '(' and a '0' zero-fill or '_' no-grouping prefix, then width and optional places.
- It may have a trailing '-' only when no sign is set yet, and it needs a closing ')' for parens.
- It accepts 'b'/'B'.
- Width must be from 1 through `kMaxNumberWidth`, places at most `DecimalValue::kMaxScale` and below width.
- Date formats run 1 to 18 and time formats 1 to 8. The separator '_' maps to a space and '`' to a comma.

A mechanical rename can slip on long lines that wrap differently and on the `options->` versus `options.` forms. So I will check that each condition keeps the same operands.

Other files have to follow:
- The header that defines the struct gets the new name, and the date and time headers include the new path.
- In the number-picture source, `using Sign = PictureSpec::Sign` becomes `using Sign = PictureOptions::Sign`. `ComposeNumber`, `FormatNumberPicture`, `DeformatNumberPicture` and the comment about `spec.width` need updating too.
- The time source's `SeparatorOf` and width/format/deformat functions change, and the date implementation probably needs the same treatment.
- `Picture`'s class declaration has to rename its `spec_` member.
- Tests, build file lists and anything else naming the old header or type still need a look, since a stale include will break the build.

For tests, the existing picture suites should pass unchanged apart from any spelling of the type. I would make sure they cover the rules above: number width and places bounds, the trailing-sign and parens rules, scientific bounds, and the date and time format ranges with separator mapping. I would also check string pictures padding to width, and "#" fill for overflow or values that are not numbers. Since those outputs must not change, they are the right guard for a rename.